The PPMd model in the LZ29 decoder spends most of its time waiting on memory. Today it asks the processor ahead of time for nothing it will need after a symbol is decoded. On the i686 build the existing prefetch helper does nothing, because that build also targets processors without SSE. The prefetch is wanted to take effect there, but only on processors that actually support it, and older CPUs must still run the same binary. The model also needs to start fetching the data its next update will read, so that decoding text gets noticeably faster.

The model already has a Prefetch helper that wraps __builtin_prefetch on an offset from Memory.Base, but nothing in the decode paths calls it. After a symbol is found, the update reads the suffix context and its records, and the next step reads the successor of the symbol record that was hit. Each of these is a dependent load into a large arena, and each comes right after range-decoder arithmetic that could hide that load. In the first path, TotalFrequency(c) is read before TakeScale and Below, so I can ask for Suffix(c) at that point. In the symbol scan, the successor of the hit record can be requested as soon as Below(sum) picks it, before the frequency bump. In DecodeAfterEscape, the suffix's Symbols block is needed once the byte is found, and the successor of the hit record is needed afterwards.

On i686 without __SSE__, GCC has no prefetch instruction to emit, so __builtin_prefetch compiles to nothing. Enabling SSE for the whole build would drop support for older processors. Instead I write prefetcht0 out in inline asm and guard it with a CanPrefetch flag. The flag is set from __get_cpuid leaf 1 and bit_SSE, and <cpuid.h> is included only under the same #if condition. StartWithOrder is a natural place to set the flag because every model start passes through it. The flag defaults to false, so a model that never starts simply skips the prefetches. I mark the helper always_inline because GCC may otherwise keep an out-of-line call to something it considers free of effects and then drop it. That would leave every use prefetching nothing.

Prefetch never faults, so the addresses do not need to be valid contexts. This matters in the first path, where Suffix(c) has not been checked with IsContext. In DecodeAfterEscape the suffix has already been checked before At(suffix) is used. Successor references may also point into the text area, which is fine.

No test can observe a prefetch. Tests should pin down that decoded output does not change. The long-match window test gains a run of literals that crosses the window's end, which adds coverage of the decode path around the buffer boundary.